The play screen's artist description area is only a blank placeholder. It shows no artist text or link, and it does not follow the colours of the loaded sample kit. It should show the artist description, styled with the kit's link and text colours so it matches the rest of the play screen.

Right now PlayScreenComponent holds artistLine as a plain juce::Component and returns it by that type from getArtistDescription(). It owns the slot in the layout but draws nothing and has no way to take colours. MainContentComponent already pushes the kit colours to the keyboard and FX section in applySampleKit and applyToControls, but it has nothing to call for the artist line. I'm replacing the member with an ArtistDescription control from ui/controls and having the getter return that concrete type. Callers can then use setLinkColour and setTextColour directly, with no downcast.

In both colour paths I'll set the link colour from colours.accent and the text colour from colours.keys, so a kit load and a general colour refresh stay consistent. The member keeps its name, so the layout code in the play screen probably needs no change, though I should check resized(). A test should confirm that after loading a set, the artist description carries the accent and keys colours. That is a good companion to the existing key-label checks.